The program always follows the desktop's light or dark colour scheme, and users have no way to override it. Some want it always light and some want it always dark. The choice should be remembered between sessions. It should apply at once to every open window and to pages opened later, without a restart.

Separately, screen readers announce the chapter buttons on the Categories tab by their arrow captions ("<", ">", "<<", ">>"), which says nothing useful. Each of these buttons should be announced by what it does.

The main menu window builds its File menu in build_menu_bar. Today that menu has only Save Settings and Exit Program. Nothing in it lets the user pick a colour scheme, so the program follows whatever palette the desktop provides. I want a Colours submenu between those two items. It gets three mutually exclusive, checkable entries: System, Light and Dark. A QActionGroup makes the checks exclusive without any bookkeeping of my own. I'll put the construction in its own member, build_colour_menu, which takes the File menu by reference, and declare it in the header next to build_menu_bar with a forward declaration of QMenu.

The palette logic itself belongs in the platform Qt layer, not in the window. That layer is probably a header that provides the ColourChoice enum, text conversion both ways (colour_choice_text and colour_choice_from_text) and apply_colour_choice. main also needs that logic: it applies the stored choice before any window is built, which is what makes it hold for later windows and pages. If the window did that mapping inline, main would have to repeat it. When the window builds the menu, it reads setting::colour_scheme from services_.settings and checks the entry that matches. A missing or unknown stored value is handled by colour_choice_from_text, and I still need to check that it falls back to System, so that one entry always ends up checked. Each action gets an object name built from its choice text, such as mnu_colours_dark, so tests can find it.

When an entry is triggered, the window stores the text form of the choice through silent_step, then applies it. If storing fails, the colours still change for this session, which seems better than nothing happening. The lambda captures choice by copy; a structured binding cannot be captured directly before C++20, so it is spelled choice = choice.

For the categories tab, the arrows "<", ">", "<<" and ">>" show direction but not meaning to a screen reader. I'll give each button an accessible name that states its action: add or remove the selected chapters, add or remove all chapters. The tooltips stay as they are. Tests should pin down several things. The colour menu exists with the three named actions. Exactly one of them is checked, and it matches the stored setting. Triggering Dark writes the setting's text and changes the application palette. The four category buttons report their new accessible names.